The kept-values test, which checks that edited channel texts and flags survive a program-then-read round trip, is harder to read than it should be. A fixture helper used by only this one test hides the encode/decode step. The values set-up is spread over many assignments, and four name commits each get their own assertion. The clean-up that ignores catalogue fields sweeps every record of both channel tables, although only the two saved channels matter. I want the test shorter and plainer, with the round trip readable in place and no loss of what it checks.

Right now the fixture has a `ProgramAndRead` member. It copies `config.model` into an out-parameter, encodes that into a copy of `config.image`, and returns `DecodedModel` of the copy. Only `EditedTextsAndFlagsComeBackFromTheRadioAsStored` calls it. So the reader has to jump back to the fixture to learn what "programmed" and "read" mean. The out-parameter plus return value is an awkward shape for something that happens once. I'll drop the helper and write the three steps in the test body, keeping its explanatory comment with them. I'll encode straight into `config.image` instead of a local copy. The fixture is rebuilt for each test, and nothing after this point uses the image except the decode, so writing into it is harmless.

The EXP values can be one designated-initializer expression, as the channel panel tests already build `ChannelPanelValues`. The note that Low Power is set with Tx Enable off has to go somewhere. An inline comment would sit awkwardly inside the braces, so I'll put it above the declaration. The RG copy keeps its three field overrides, since it is derived from `exp` and a full initializer would repeat everything.

I'll fold the four name stores (`StoreWeatherName`, two `CommitStatusName`, `CommitEntryName`) into one `ASSERT_TRUE` joined with `&&`. The cost is a weaker failure message that doesn't say which store failed. For set-up that is expected to pass, a shorter preamble is worth that. Short-circuiting also stops at the first failure, as the separate asserts did.

The bigger judgement call is the normalisation loop. Today it zeroes `Position`, `Duplex`, `StatusNo`, `StatusIcon` and `InterShipCH` for every record in `CHEXP` and `CHRG` of both models, then compares the whole models. The comment explains why: a NEW user channel has no use for these catalogue fields, and NEW starts them all alike. That only concerns the channels this test created. I'll limit it to `CHEXP[0]` and `CHRG[0]` of `read` and `programmed`, which is where the two saves land, probably because the tables start empty here. This makes the test stricter. Any other record whose catalogue fields change on the way to the radio and back now fails `EXPECT_EQ(read, programmed)` instead of being wiped out. If the tables aren't laid out as I expect, indexing with `[0]` would be wrong, so I need to confirm that `SaveNew` with -1 puts each channel first.

What the test must still pin down is unchanged. The edited display, frequency texts, names and power flags come back as stored, checked through the `edited` lambda against `expected` for both models. And apart from the excused catalogue fields of the two new channels, the read model equals the programmed one. The neighbouring test files are getting the same tidying: data-driven cases, `std::ranges::find`, designated initializers. So this stays consistent with them.